Tests that expect a message box arm a helper that answers the next modal window and fills in a caller-owned record of what was shown. The helper only reacts to a box; it never checks afterwards. If a second, unexpected box appears, nothing answers it. An armed answer that no box uses passes silently and may outlive the test. Two boxes in a row need a nested timer, and checking that no box appears at all means arming a throwaway answer. I want box answering to be strict: every queued answer must be used, any extra box must fail the test, and each test's answering must end with that test.

Today each test declares a SeenBox and calls answerNextModal with the button text and a pointer to it. The helper schedules a poll for QApplication::activeModalWidget(), clicks the named button and records the title, text and buttons. The editing tests have their own keyInNextModal, which polls every 10 ms for up to 200 attempts and presses a key. Nothing owns these polls. If the expected box never comes, the poll runs out quietly. If the test returns first, the pending timer still holds a pointer to a SeenBox that was on the stack. Probably, too, an unused poll can answer a box in a later test. In missingArgumentMessage the second answer is armed from a QTimer::singleShot of its own, and nothing stops a third box from hanging.

I want one owner per scope: a testsupport::ModalAnswer that holds a queue of answers. next(text) queues an answer and returns a const reference to the SeenBox it will fill, so the existing checks on box.seen, box.title and box.text stay as they are. answer(text) queues an answer the test does not inspect, and key() covers the Escape case. When the object is destroyed, an unused answer fails the test, and so does any box shown when no answer is waiting. This is stricter than a drop-in replacement for answerNextModal, which is what the call sites suggest, but only this catches missing and extra boxes. In the scripted editing tests, finishAnswers reads used() and box(i) to build the boxes transcript, then resets m_modal. That replaces the m_cleanup list of lambdas and the heap-allocated SeenBox objects.

The conditional call sites need care. In the bad-book and calendar tests no answer was armed when no box was expected, so an unexpected box went unanswered. Now a single ModalAnswer is always built, and it binds to next("OK") when a box is expected or to box(0) otherwise. box(0) has to yield a record that stays unseen, so the existing comparison of seen against the error flag still holds, and any box in that case fails. The CUPS test that only wanted no box gets a scoped noBox. After the trigger it pumps events once and checks that its transcript is empty, instead of arming an answer with 20 attempts.

In this file the single-box tests move over mechanically. missingArgumentMessage uses next() for the first box, answer() for the second, and relies on the object to fail on a third. I also add a comment there saying so.

While in closeWithEntriesWritesBookAndBackup I also fix the literals "B\xE9atrice". A hex escape keeps eating hex digits, so it takes the "a" of "atrice" as well. The value no longer fits a char, so the test does not build the byte sequence it means. Splitting the literal after \xE9 keeps the intended byte and the following text, in both the input and the expected output.

The tests should pin down that each expected box is seen with the right title and text, and that box-free paths stay box-free. The missing-argument case should produce exactly two boxes. The editing transcript should still list each box's text, buttons and title, in order.